When the command line opens a large BMP only to scale it down, the reader first loads the whole picture at full size and only then reduces it. A huge uncompressed 24-bit BMP can therefore run out of memory even though only the small result is needed. Reading such a file should give the reduced picture without ever holding the full-size one.

Today BmpReadFile reads every row into a full-size Dib, and any scaling happens afterwards with DibScaleDown. For a command-line scale of an uncompressed 24-bit file, the peak memory is the whole stored picture. The reader does not know the target size until the header is parsed, so I'll let the caller pass a callback. It gets the stored width and height and returns the reduced size, which is BmpSize. I'll add BmpReadFileReduced next to BmpReadFile and take it as a std::function, which needs <functional> in the header. Only raw rows with 24-bit output take the banded path. Everything else, including a returned size that is not strictly smaller or not positive, falls back to the ordinary full read. The dib's size tells the caller which path was taken. width and height in BmpRead stay the stored size either way.

On the reading side, ScaleDownRows has to match DibScaleDown's filter exactly, including the case where a row also needs the row above. A band is read in file order, and its last row is carried into the next band. Bottom-up and top-down files both need handling. Tests should check that the streamed result equals DibScaleDown of the full read for both orientations, for odd sizes, and for a band boundary that falls on a row-above pair. They should also check that non-24-bit or compressed files come back at full size.